SplitNameAndNumber separates a display name from a fax number in text such as "Name" <number>. Today it matches the whole text against one regular expression per number pattern. The name part and the number part of that expression overlap, so the engine probably tries many split points on long or awkward input before it gives up. I want the function to return exactly what it returns today for every input, including which name and number it gives and how it treats a single trailing line break, while its work stays bounded on long text.

Today nameAndNumber builds two expressions of the form ^"?([^"]*)"?\s*<(body)>$, one for each of kPattern1 and kPattern2, and SplitNameAndNumber tries them in turn. The name group [^"]* can hold "<" and ">", and \s* can give text back, so a miss is probably paid for by trying many places where the number could start. Two details carry meaning. First, the "$" accepts a single final newline after ">". Second, PCRE's \s without Unicode properties covers only space and the ASCII controls from tab to carriage return. On a miss, name is empty and number holds the whole text.

I will replace the single match with plain string steps that give the same answers. The number pattern holds no "<", so the number has to start after the last "<". I will strip one "\n" when the text ends in ">\n", require that the text then ends in ">", and take the text between the last "<" and that ">" as the number. I check this number against each body alone. Those expressions are anchored with \A and \z, because "$" would let a trailing newline through, and the body is wrapped in (?:) so any alternation in it stays grouped. For the name part I could keep a smaller expression, but a short scan in splitNamePart does the job with no backtracking. It skips one leading quote and looks for the next quote. After that quote it accepts only ASCII blanks, where "blank" means a space or a character from tab to carriage return. It returns the text between the two quotes, or the rest of the part when no second quote follows. This is the same capture the greedy "? gives: the old form also leaves out the opening quote when no second one follows, as with "abc.

The edge cases I need to get right are these. A lone quote or "" gives an empty name. Text such as ab"c or "a"b must fail. A name may hold "<". The candidate may be empty when "<>" closes the text, and then only the body patterns decide. Only one trailing newline is allowed, never "\r\n" and never two. The failure outputs are set first and replaced only on success, so they stay as they are.

I will keep the old form as the text constant kNameAndNumberForm so that a test can check both paths against each other. That test should run a wide set of inputs through the old expression and the new code and compare the return value, the name and the number. Among the inputs it should cover: quotes in every position, tabs and vertical tabs before "<", several "<" characters, a trailing "\n" against "\n\n", and a long run of "<" with no match, to be sure it finishes quickly.